The decompress fuzzer runs every input through freshly made zstd decoders. The bindings now keep decoders per thread and reuse them across calls, even after a failure. The fuzzer should exercise that reuse too, so that state left over from earlier inputs gets covered.

Right now LLVMFuzzerTestOneInput calls delta_decompress with only the old value, the delta, max_size and the error. Each call therefore makes and drops its own decoders. The Python binding passes a per-thread KeptDecoders to delta_decompress_into, so one set of decoders serves many values in a row, including after faults. Whatever one call leaves in them reaches the next. The fuzzer never reaches that path, which is the one where stale state could change a result or a failure offset.

I want both paths covered, not just the kept one. So I'll pick the path by bit 1 of the first input byte, since the harness already reads data[0]. For the kept path I'll create a single static KeptDecoders with kept_decoders_new and pass it as the new last argument, with a null observer before it. It lives for the whole process, as the per-thread one in the binding lives for its thread. kept_decoders_new can return null when memory runs out, and a null kept already means the call uses its own decoders, so no extra check is needed. The existing checks on the result or the failure must hold on both paths.